The test file carries its own private helpers for running an external program and for undoing a mount when a test ends. The same kinds of small helpers are also copied across several source files, such as the file-descriptor wrapper. The test helpers should be shared so other tests can mount and unmount the same way without pasting the code again.

Right now this test file defines, in an anonymous namespace, a function `run` and a class `Mounted`. `run` starts a QProcess, waits up to 30000 ms, and counts only a normal exit with code 0 as success. `Mounted` is non-copyable and runs `umount` on its point when it is destroyed, so the test in `historyThatCannotBeKeptIsToldOnce` cleans up the bind mount however it ends. The same approach of lifting a local RAII class into a shared header is happening in the library code, where the duplicated `Descriptor` classes become one `FileDescriptor`. I want the test helpers handled the same way. I will move `Mounted` into a shared test header, include it here, and call the program runner under its new name `runProgram`, since a bare `run` is too generic for a shared header.

Behaviour should not change. The test still skips when it is not running as root, skips when the bind mount is refused, creates `Mounted` straight after the first mount succeeds so a failing remount still unmounts, and skips when the read-only remount is refused. I still need to check that the shared header keeps the same timeout and exit checks, and that it does not clash with other names in the test target. No new test is needed. The existing skip paths and the root path should run exactly as they did before.